A batch run that changes fonts can overwrite a workbook that another program saved or replaced while the run was working on it. The other program's changes are then lost without any warning, and the native editor may even combine bytes read from two different versions of the file. The run should detect that the input is no longer the file it read and leave it alone, and the file's result should say that it changed during the edit and that nothing was written. Separately, office error messages sometimes show our private copy's name, or mangle the user's own file name.

Today both ways of producing output trust the input's name. `changeInOffice` copies `file.input` into a private copy and lets the office work on that copy. Later, `placeOutput`, or the writer's `commit()` when the commit is deferred, puts the result at the target. Nothing remembers which file was copied. `changeNatively` hands the path to `ooxml::editFonts`, which opens it as a `ZipPackage` and later calls `::stat` on the same path again for its overwrite check. Whenever the path is reopened, it may name a different file or the same file with new bytes. With in-place output, the replace step then discards whatever the other program wrote.

My fix is to record what the input was at the moment it was read, and to carry that record to the place where the output replaces or joins the original. `FileOutput::copy` already opens the source, so it can return a `FileIdentity` taken from that descriptor. `changeInOffice` keeps it in `produced.read`. For the native path I open the input once myself, with `O_RDONLY | O_CLOEXEC`, take the identity from that descriptor, and pass the descriptor into `editFonts`. Every read, and its overwrite check, then refers to one file, whatever the name points to later. A small RAII holder closes the descriptor. If the open fails, or the identity cannot be taken, the file fails with "could not be read" and the `strerror` text, before any writer is created. `placementOf` gains an optional `read` argument and fills `source` and `sourceRead` in the placement. The writer compares these just before it replaces the target, after the temporary file is finished and before the backup is made, because the backup's rename changes the original's times.

I considered comparing modification times at the start and at the end of `process` here, but that leaves a gap before the rename. Only the placement code can check at the last moment, so the check belongs in `FileOutput`. A refusal there surfaces as `FileOutput::SourceChanged`, which derives from `Failure`. Both `placeOutput` and `commitFiles` must catch it before the generic `Failure` handler. Otherwise its text would be wrapped in the "could not be written to" sentence. In `commitFiles` the file is also marked `Failed` with zero cells, as in the existing failure branch. When output is not in place and nothing changed, `placeOutput` copies the original's bytes, and the identity goes along there too.

The office error text needs its own fix. Sequential `QString::replace` calls can rewrite part of a name that was already substituted, for instance when the user's file name contains the copy's path. They also miss messages that give only the copy's bare file name. I'm adding a one-pass `userNames` helper. It builds a single alternation of the escaped names, with a lookbehind that refuses word characters, `.`, `/` and `-`, and a lookahead that refuses word characters, `/` and `-`. A trailing sentence period still counts as a boundary, and a bare copy name cannot match in the middle of a longer path. It maps the stored output path, the copy's full path, and the copy's bare name back to names the user knows.

Some edge cases need care. A rename over the name changes the original's status time without touching its bytes, so the comparison has to rely on file identity, size and modification time, not ctime. The "edited copy would be written over it" check in the editor must now `fstat` the descriptor rather than stat the path.

Tests should pin down that changing the input after it was read fails the file with the new message and leaves the changed input untouched. This should be checked both for the in-place and the copy-elsewhere placements, and also for the deferred commit. A FIFO named by `FONTVANE_TEST_COMMIT_GATE` lets a test pause the commit at exactly that moment. Another test should show that office errors naming our copy come back with the user's file names, and that a user name that contains a copy's name is left as it was.